When a user types an address into the browser's address box and the page later fails to load (for example, the engine gives up after a proxy connection fails), nothing tells them. Only texts that name no address, or addresses the pane refuses outright, are reported. A typed address whose load fails later should be reported too, with the "Address Click: " label and the engine's reason. Failures of pages opened from a tree should behave as before.

Today `m_addressTyped` is set only while `navigateToAddress` hands the text to the pane, so by the time the engine reports a failure it is long cleared. The failure is then treated like any other page's, and the user who typed the address hears nothing. I want the flag to span the whole load: it is set when the text is handed over and cleared when that load ends, whether it completes or fails. A failure while it is set goes to the reporter as "Address Click: " followed by the engine's description. The header comments on `navigateToAddress` and on the flag need to say this.

The edge cases are about the flag going stale. A typed load that completes must clear it, so that a later failure of a tree page is handled as before. A failure must also clear it, so that only that one load is reported. The test pins three things. A typed address that fails with -130 and "proxy connection failed" gives exactly "Address Click: proxy connection failed". A tree page's failure adds nothing to the reporter. After a typed load completes, the next tree-page failure also adds nothing.